The reader manager needs tightening on both sides of a TCP/IP connection. When listening, any peer that connects becomes a reader, whatever network it comes from. Silent or dead connections stay open for good, and idle sockets can use up the 64 places so that a real reader cannot get in. As a client, if the reader starts late or the link drops, the manager never connects again. IPv6 readers also get names that cannot be split back into an address. Only expected readers should join, quiet ones should be checked, and lost links should come back by themselves.

Today the listening manager turns every accepted socket into a reader. A reader is named by `tcpAdi`, which writes an IPv4-mapped address as plain IPv4 but writes an IPv6 address bare, so "fd00::1:5:1989" cannot be cut back into address and port. The cap of 64 readers sits as `kEnFazlaTcpOkuyucu` in an anonymous namespace, and nothing tracks whether a reader has ever spoken or when it last did. So a connection that never sends a line keeps its place for as long as it lives. Once the places are full, a newcomer is probably shut out no matter how many of the 64 are dead. On the client side `Connect` tries once and stops there.

For admission I want an allowed-network list, defaulting to the networks of this computer's own interfaces plus loopback. Peers outside it are closed before they can send anything, and the refusal is counted and signalled with the address and a reason. Parsing belongs in a free function, `AgListesi`. It splits on commas, semicolons or blanks, accepts single addresses (turned into /32 or /128 after un-mapping) and subnets through `QHostAddress::parseSubnet`, and hands back what it cannot read, such as "okuyucu" and "10.0.0.300", so the form can report them. Naming moves out as well: `TcpOkuyucuAdi` brackets IPv6 addresses, and `OkuyucuAdresi` gives the address part back, or the whole name for a serial port. The listening address also becomes settable, so the manager can bind a single interface.

For silent connections, one obvious choice is to close them after a time-out. That would drop a legitimate reader that simply sees no cards for a while. Instead, `IReader` keeps a timer that restarts on every protocol line, plus flags for whether it has ever spoken and whether it has been asked. After `BostaZamanAsimiMs` of silence it gets the alive check, addressed to `YoklamaOkuyucuNo`. It is closed only if that goes unanswered, which is signalled as `BostaKapatildi` and counted. A reader that answers is asked again after each silence. One that keeps reading cards is never asked.

For the limit, keeping plain refusal leaves the door open to idle sockets. Evicting any reader would risk dropping a working one. So a newcomer takes the place of the connection silent longest among those that have never spoken. Only when every one of the 64 has spoken is the newcomer refused. The limit has to become a public constant on `TReaderManager` so the test can use it.

For the client, with `OtomatikYenidenBaglan`, a failed or lost connection is tried again with a wait that doubles from the first value up to `EnUzunBeklemeMs`. After a successful connection drops, the wait starts over from the first value. Each wait is signalled with its length and a reason, and `Stop` ends the retries. `Active()` must stay true while retrying, even though the first `Connect` returns false. The form connects the three new signals to monitor messages and applies the server settings at start-up.

The tests should pin down several things. A parametrised table of listen address and allowed list, with peers bound to 127.0.0.1 and 127.0.0.2: the refused peer sees its socket closed, its card is never taken, and the counters match. A silent reader receives exactly "C1:7:10:" before it is closed, while one that answers stays. A 65th connection evicts the first idle one, and after all have spoken a newcomer is refused while the reader stays. The back-off sequence with 100/400 is 100, 200, 400, 400, 400, restarts at 100 with "bağlantı kesildi" after a drop, and stops after `Stop`. Finally, the names and network parsing for IPv4, mapped, loopback and ordinary IPv6 addresses.